The MAPI simulator has no way to answer with bytes that never finish. The printer manager and Czech registration simulators are gaining a fault that streams data with no end, and the MAPI one should offer the same. With it, clients can be tested on how they handle a reply that never completes, rather than only on errors, delays and cut-offs.

Today MapiSim::Answer ignores its Session argument and calls Reply with only the command and the close flag. Reply records the command, takes the pending fault and answers for the modes it knows: empty for close-style faults, a Refusal for Error, a wait for Delay. There is no Endless case, so the new "endless" line that FaultSetting parses would do nothing special here. The plan is to follow the Czech simulator. Reply gets an optional bool* endless, and the Endless case notes "an endless reply", sets the flag when a pointer was given and returns 4096 'x' bytes. Answer passes &session.endless so the shared session code can see the flag. That session code probably keeps sending and still needs a look. A pointer with a null check lets other callers of Reply skip the flag. Because the reply is not empty, Answer does not close the connection. A test should parse "endless kind=Check" and check, over TCP, that the client keeps getting bytes and no complete answer.